Rendering the panel appears to look up app icons again during paint, on top of the lookup each view does when it is created. Painting should only draw icons the views already hold. This keeps paints cheap and predictable, and a test should guard it.

The PanelWidgets LogoTilesAndProcessIcons test builds a sheet of process icon views. These include one whose app is gone, which shows a placeholder and a badge. It then renders the sheet and checks pixel colours where the app's icon should be drawn. Nothing in that test says when icon lookups happen. So a view that searches for its icon in paintEvent, for example, would still pass, while doing repeated and possibly slow lookups on every repaint. I want the icon resolved once, when the view is made or its model is set, and painting to use only that stored result.

To pin this down, I read apps.iconLookups() after all the views are built and just before the render. I check that the count has not changed once render returns. The fake apps source probably needs a lookup counter if it lacks one. I should check that the views' paint paths do not call back into the source. The pixel checks afterward stay the same, so the drawn output is still confirmed.